The output code (series report printing, picture and catalogue printing, the curve and series exports, and a few window painting routines) no longer matches the project's formatting style. Many lines run past the agreed column limit, and some include blocks are out of alphabetical order. The files should be brought into line with the formatter's configuration so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change: same printed reports, same messages, same file names and filters.

The series report printing file works, but its layout disagrees with the formatter. The Qt include block lists QFileInfo before QDir. The project block lists series/series_window.h before chart/chart.h. Several statements run well past the column limit: the suffix computation in free_file_name, the note cell built in table_lines, the draw_row signature and its alignment expression, the Chart1->Print call with its QRect, the legend colour lookup and legend drawText, and the "saved to file" message in print_series. In print_series_report the second branch of the printer-name ternary is indented one column too far, so its colon does not line up under the question mark.

The cause is plain drift. The code was written or edited without running the formatter, or against a wider limit, so each file diverges in small ways. Fixing this by hand, line by line, would only drift again. Running the project's formatter over the output sources and committing the result makes the tree match the configuration. After that, a format check can be run at any time and should report nothing. That is why the same pass also touches the picture printing file (the kPictureTypes table, picture_filter, picture_format, numbered, and the catalogue printer error in N9Click), the export steps file, the series export file, and TForm5::paintEvent.

The main constraint is that nothing may change meaning. Reordering includes is the one step that could, in principle, matter, because a header might depend on another being included first. chart/chart.h, output/printing.h, series/series_window.h, ui/colour.h and ui/dialogs.h should each be self-contained, but I still need to build to confirm that sorting them alphabetically exposes no hidden dependency. The same applies to the export steps file, where common/number_text.h moves ahead of output/text_table.h. Everything else is whitespace and line breaks inside expressions. The ternaries keep their operands and nesting, and the decimals chain for series statistics keeps its Count, Variation and Deviation branches. The Russian message strings are untouched, so the user-visible text stays byte-for-byte the same.

A few results look odd but I will accept them rather than fight the tool. In write_table the formatter breaks inside the Cells(head, c + 3) argument list instead of after the assignment. The kPictureTypes initialiser is packed two entries per line. The nested picture_format ternary becomes an aligned chain. Adding manual line breaks or format-off markers to get nicer shapes would go against the point of the exercise, which is that the formatter alone decides layout.

Nothing outside formatting has to change. There are no interface changes, so callers of print_series, print_series_report, export_points and the others need no edits. If the project has a format-check step in its build or CI, it should now pass for these files. I also want to check whether other sources still diverge, since other files were probably formatted in the same pass.

For verification, a behavioural test adds little, because the logic is identical. What should hold is this: the tree builds cleanly, running the formatter again produces no changes, and the existing printing and export tests still pass unchanged. If the report output has a golden comparison, it should match exactly.